The canvas's line and solid-polygon drawing are not exact for large coordinates. When a line has very long extents, the per-pixel rounding arithmetic in Line can overflow 64-bit integers and place pixels wrongly. The polygon fill computes edge crossings in floating point and then takes the ceiling, so a crossing that should be an exact integer can come out one pixel off, and large coordinates lose precision. Both should produce exactly the pixels their documented rules describe, for any int coordinates. Work should also stay proportional to what is visible, because exact, reproducible rasterisation is what image comparisons depend on.

Today Line walks k from kFirst to kLast, already clipped to the major-axis extent of the image. For each step it computes the minor offset as (2·k·minor + n) / (2·n) in std::int64_t, then checks the minor bound. With int endpoints, dx and dy can each approach 2^32, so 2·k·minor can reach about 2^65 and overflow. There is also a 64-bit division on every pixel. Polygon first finds top and bottom over all four vertices. Then for every row it recomputes each edge's crossing as a double, a.x + (y − a.y)·dx/dy, and takes std::ceil. The double product loses bits beyond 2^53, and even small inexact quotients can push an exact integer crossing up by one pixel.

For Line I keep the same definition, offset = floor((2k·minor + n)/2n). I evaluate it once at kFirst in a 128-bit type, keep the quotient and the remainder, and then step them. Since minor ≤ n on the major axis, adding 2·minor to a remainder below 2n stays below 4n, so one conditional subtraction per step is enough. The remainder never gets past about 2^34, so the loop itself can use plain int64. I also compute the pixel address through a major and a minor multiplier instead of swapping x and y on each step. I could have done the whole per-pixel formula in 128-bit, but that keeps a wide division in the inner loop, and the incremental form is exact anyway.

For Polygon I turn each non-horizontal edge into a walker. It is oriented upward, and its row range is clipped to [max(a.y,0), min(b.y,m_height)); an edge whose clipped range is empty is dropped. The starting x is the exact ceiling of (yFrom − a.y)·dx/dy, computed in 128-bit. C++ division truncates toward zero, so I add one only when the remainder is positive. The error e = x·dy − num stays in [0, dy). Per row x grows by floor(dx/dy), and by one more when the fractional step stepR exceeds e. This keeps the half-open rules unchanged: an edge covers its upper row and not its lower one, and a span covers its left pixel and not its right one. Because each edge starts at the first visible row, a polygon far above the image costs nothing. top and bottom now come from the clipped edges instead of the raw vertices.

The edge cases I check are these. Horizontal edges must be skipped, as before, where the crossing test never matched them. A negative dx needs floor semantics for stepQ, so I decrement stepQ when the remainder is negative. Rows where only some edges are active must still pair crossings correctly after sorting. A line that is exactly diagonal must step its offset every pixel, and a degenerate zero-length case is handled earlier by the existing n logic. I also make sure every walker advances only on rows it covers, since yFrom differs between edges.

The 128-bit type is a GCC/Clang extension, so I mark it with __extension__. Any compiler without it, MSVC in particular, would need a look in the build setup. std::ceil is no longer used here, and whether <cmath> is still needed elsewhere in the file needs checking.

Tests should compare Line against a reference of the stated formula, computed in wide arithmetic, for endpoints near INT_MIN and INT_MAX that cross the image. They should include lines mostly off-image, steep and shallow cases, and both directions. For polygons they should cover quads whose edges cross pixel centres exactly on integers, where the double path rounded wrongly. They should also cover huge vertex coordinates, quads partly above, below, left and right of the image, and shared vertices. Those tests should confirm even-odd filling and the half-open edge and span rules pixel by pixel.